The room handler's shape test table mixes two kinds of case. Some rows are one byte or one field short or long, or carry a code or sub-code that isn't a message: 15 and 17 fields for spectator and player rows, one or three identity names, a two-byte show-window, room sub-code 6, codes 99 and 200, and the like. The others are well-formed messages that the room handler should accept or turn down. Shapes and lengths are the protocol's job. The room test should hold only right-shaped messages and rows or names the handler rejects, and the protocol's own tests should cover every malformed shape.

The room test runs every entry of kShapeCases through the room side and checks accepted or not. Many entries only probe whether the length or code check fires. Examples are pangguan_in_15 and pangguan_in_17 built from Fields(kNewSpectator, ±1), user_in_15 and user_in_17, identity_1 and identity_3, show_window_2_bytes, room_sub_6, user_state_5, user_out_sub_1, game_set_5, hand_up_empty, code_99 and code_200. None of these tests a room-side decision. They restate the protocol's shape table through a longer path.

That duplication now sits badly, because the handlers receive messages that the protocol has already identified, measured and decoded. The dao-ju handler, for instance, now switches on a decoded message's kind and fields instead of reading bytes itself. The game-message file now relies on the protocol to stop a chair above 3 or a read past the end. A room-level test of byte counts is therefore a second copy of a protocol test. It can drift from the table it mirrors, and it blurs what the room test is for. The clean split is this: the protocol tests own every "wrong shape" case, and the room test owns "right shape, but this handler refuses the content."

I could keep the rows and label them as integration checks. I prefer to move them. The protocol test names each case with its MsgKind and Sender, so a failure there points straight at the shape. In the room test the same failure would only read "not accepted." Several of the moved cases already exist in the protocol table: user_in_17, pangguan_in_15, identity_1, and show_window_no_byte for the two-byte window. I need to add the ones it lacks: pangguan_in_17, room_sub_6 as bytes 130,6,0 mapping to Unknown, code_99, and code_200. I still need to check whether user_state_5, user_out_sub_1, game_set_5 and a bare hand-up are covered on the protocol side. The protocol comment says other user-state sub-codes are not messages, which suggests they are, but I should confirm before dropping them here.

The room cases that stay are the ones where the shape is right and the handler decides. They include pangguan_in_player_row, pangguan_in_blank_watched, pangguan_in_no_name, user_in_listed, user_back_unseated, pangguan_out_unlisted, user_out_unlisted, hand_up_unseated and hand_up_empty_name, along with the notice cases and the positive baselines such as pangguan_in_16, user_in_16, identity_2, show_window_3_bytes and game_set_6. One positive per message keeps the room test from passing vacuously if a builder breaks.

Other test files need changes too. The old Route.ByFirstByte test hard-coded the room/game split, with code 95 and up going to the room except 113 and 133. Route is now a property of each shape entry, and chat and dao-ju have their own routes. That test belongs in the shape-table test instead. There, server messages derive Chat, Items, Room or Game from the code, and client messages derive no client side.

The room header comment should say what the table now holds: the right shape plus rows or names a handler turns down. It should also note that shapes one byte or field off live in the protocol tests. The test should then pin exactly that division, with every surviving room case turning on content rather than length.